When the advanced parameter packet is built and sent, it silently overwrites sensor settings that the advanced window never shows. A motor speed other than 300, 600 or 1200 goes out as 0. The motor state is squeezed to 0, 1 or 2. The NTP address goes out as zeros, and the packet interval is forced to a fixed value. Calibration table entries that no field displays are sent as zeros. "Refresh state" followed by "Set" should only change what the user edited. Everything else should go back exactly as the sensor last reported it, so sending advanced parameters never alters unrelated sensor state.

Today `AdvancedPacket::build` takes the edited values, a decoded `SettingData`, the captured Ethernet frame and the current time. It zero-fills the packet, writes the header, and writes the motor speed through `motorSpeed`, which keeps only 300, 600 or 1200 and turns anything else into 0. It copies the IPs and MAC from fixed frame offsets. It restores the data and equipment ports from bytes 24..27, which it saves before the fill, so callers must have called `writePorts` first. It writes the motor state through `motorState` and, judging by the fuzz checks, forces the packet interval to 50. Bytes 28..35 stay zero, and so do the pitch and azimuth entries 32..47 and the reflectivity bytes 16..47 of both tables. The old test even zeroes those entries in its input so the round trip appears to hold.

The root cause is that `build` rebuilds everything from `SettingData`. That is a lossy decode and carries only part of what the sensor sent. The full reported packet is already available to `build`, because the captured frame is the sensor's own info packet wrapped in Ethernet, IPv4 and UDP. I could widen `SettingData` to carry NTP, interval and the hidden table entries. That would still re-encode values and invite more normalisation. Instead I'll take the UDP payload out of the frame and copy the untouched ranges verbatim. Those ranges are bytes 8..9 for motor speed, 24..27 for the ports, 28..35 for NTP and the four bytes after it, and 46..51 for motor state and interval. They also include the table slices that no field shows. With that, `status` can go, and so can the trick of preserving ports across `fill`. The named frame offsets can come from a shared Ethernet frame definition instead of local constants.

There are a few edge cases. A frame shorter than header plus `DeviceInfoPacket::kSize` has to be handled, and I'll need to check that `copyFrame` and `sub` clamp rather than read past the end. Bytes 44..45 after the milliseconds stay zero, and the time is still written from `now`. Sending back an odd motor speed is intended: the sensor reported it, so echoing it changes nothing.

Callers need updating. The dialog that currently calls `writePorts` and then `build` with a status probably just drops both, but that still needs a look. The fuzz harness must embed its input at offset 42 of the frame, so the frame reports the input. It should check that bytes 8..9, 24..35 and 46..51 match the input, and narrow its zero ranges to 508..512 and 688..1204. The simulated-device test can no longer use an all-zero 1248-byte frame. It needs a frame built from `device.infoPacket` with the IPs placed at 26. That test should also show that a stale motor speed is only compared and reported as a note, not applied.

In this test file, the `built` helper should take the reported `InfoTestPacket` instead of a `SettingData`. The offset test should compare the pass-through ranges against `reported.bytes` rather than hard-coded zeros and normalised values. The same goes for the hidden table slices: packet 332 against reported 234+64, 428 against 330+64, 476 against 426+16, and 656 against 606+16. `MotorSpeedsOfTheSensorAreSent` no longer describes distinct behaviour, so I'll remove it.

The refresh-then-set test should stop zeroing the hidden entries in its input. It will then prove that the whole calibration, hidden parts included, comes back equal to `CalibrationTables::fromInfoPacket` of what the sensor reported.